Numeric attribute columns that have a fixed number of decimals reject large values. A value such as 1234567890123456.5 in a NUMBER column without precision (width 20, 4 decimals) fails the whole row, because writing it with every decimal makes it too wide. The field can still hold the value if fewer decimals are written. Such values should be stored and read back unchanged, not lost.

Right now `writeNumber` formats a non-integer-column value with `std::to_chars` in fixed notation, always with `p_decimals` digits after the point. A double with 16 to 20 integer digits plus four decimals runs past `p_width`, so the write fails even when the integer part alone would fit. At that size a double has almost no fractional precision left. I will keep the full decimals when the result fits. When it does not, I format again with one decimal fewer each time, and stop once the result fits, once decimals reach zero, or once `to_chars` reports an error. Since the integer part and the precision the double actually has are kept, the value should read back exactly. Failing the row loses data, and switching to scientific notation gives a form that a fixed-decimal DBF field may not accept. The existing width and error checks that follow still handle a value that is too wide even with zero decimals.

The test writes values at the edges of width 20 and reads them back with `DBFReadDoubleAttribute`: 1234567890123456.5, a negative 17-digit value where the sign counts toward the width, 1e19 which needs zero decimals, and a small 0.25 that keeps all its decimals. It checks each value for exact equality. It also checks that the first value is stored as "1234567890123456.500", so one decimal is dropped and no more.